Saving over a file that is reached through a symbolic link turns the link into a plain file and leaves the real target unchanged. An interrupted save can also leave stray temporary copies beside the file, and nothing ever clears them away. Saves should update the file the link really points to. They should also clean up such leftovers without touching anything else or any file still in use.

Today ReplaceFileContents writes the bytes to a new file beside path, reads it back for verify, and then puts it in the place of path in one step. When path is a symbolic link, that step replaces the link itself, so the link becomes an ordinary file and its target never gets the new content. I want a helper, FinalPath, that resolves path with links followed. It should fall back to path itself when nothing is there or the system cannot tell, so a first save still works. Callers such as SaveToFile then replace what FinalPath returns. I'm resolving in the caller rather than hiding it inside ReplaceFileContents so the same resolved name can also be used for cleanup. That still needs to be checked against the project.

The header comment now has to spell out the temporary name, path.<8 hex digits>.tmp, because RemoveLeftoverTemporaryFiles matches exactly that form next to the final path. It must skip any name that differs even slightly, and any file a process still holds open, since that may belong to a save in progress. I'm also naming ERROR_FILE_READ_ONLY for the read-only case. Tests should cover saving through a link, saving to a path that does not exist yet, and leftovers that match, almost match, or are still held open.